Under a Wayland session through XWayland with weston, a message box the program shows, such as the one that says the connection ended, sometimes turns up at the output's top-left corner instead of centred on the main window. It is intermittent, so the existing end-to-end test never reliably catches it. Dialogs should always appear where the program puts them. The Wayland session test should check that the box is centred. It should also confirm that weston's X window manager was never asked to move, resize or restack the box before it was mapped, so the race cannot slip back in unnoticed.

Today CWndHost::showEvent publishes the window, brings it to front and, for a top-level window, calls RaiseTopmost. showEvent runs during QWidget::setVisible, which is probably before the X map request has reached the window manager. So the restack that RaiseTopmost issues reaches weston's X window manager as a configure request for a window it has not mapped yet. Weston answers such a request by moving the window to its place inside the frame it is about to build, and can then show it there, at the output's corner. That explains why the box is sometimes misplaced and sometimes not.

The fix in the host is to raise only after the window is actually shown. In setVisible I capture isVisible() before the base call. Afterwards I call RaiseTopmost only when the caller asked for visible, the widget was hidden before, is visible now, and is a window. Putting this in showEvent with a deferred call would also work, but it depends on event-loop timing. Doing it right after the base setVisible returns keeps it tied to the actual show and leaves the transient-parent handling above it alone. The guard on the old state matters: a second setVisible(true) on an already shown window should not restack it again, and hide calls must not raise at all.

A position check alone is weak, because the race does not always lose. The test has to look at what the window manager heard. weston exposes debug scopes, and the xwm-wm-x11 scope logs the X requests it handles. In SetUp, once weston is ready, I spawn weston-debug on that scope with the same XDG_RUNTIME_DIR and WAYLAND_DISPLAY, and send its output to a log in the test root. TearDown kills it with SIGTERM and waits for it, after the program and before weston, so the client does not outlive its server.

ConfiguresBeforeMap reads that log and counts lines holding "XCB_CONFIGURE_REQUEST (window <id>)" until the first "XCB_MAP_REQUEST (window <id>,". It returns that count, or -1 if no map is ever seen. It polls with WaitFor for up to 60000 ms, because the stream may lag the box appearing. The window id comes from WindowOfSize as a string. I am assuming its format matches what weston prints, whether decimal or hex. I need to check that, or the function will always return -1. A -1 result still fails the equality with zero, so a mismatch shows up as a failure rather than a false pass.

In the session test, after the box shows up I assert that ShownAt places it centred on the main window. The expected spot is main.x + (kMainWidth - kBoxWidth) / 2 and main.y + (kMainHeight - kBoxHeight) / 2. I also expect ConfiguresBeforeMap(box) to equal zero. The second assertion is the one that pins the cause, not just the symptom: any configure before the map, whether a restack, move or resize, brings back the risk.

Edge cases still need a look. Other dialogs, and the drop-list and PTZ pad, probably go through the same path and gain the same ordering. If anything else in the show path moves or resizes the window before mapping, the new assertion will catch that too. The file's header comment should note that the compositor's debug stream is now a source of truth alongside where the compositor shows windows.